Barcode items can now be placed in a design, but the vector output (the page drawn as shapes rather than a bitmap) skips them, because only the kinds it knows draw anything. A barcode on such a page should print as sharp shapes at any resolution: its bars or modules in the chosen colours, in its box and at its quarter turn. Data the encoder refuses should print nothing, just as it does on a bitmap.

Today VectorOutput::drawItem handles its known kinds, including the clip branch with its shadow and drawClip. Every other kind falls through to the closing comment and draws nothing, so a kBarcode record is silently dropped from vector pages. I'll add a branch for kind::kBarcode. It reads the options and quarter turns from the record, gets the encoding from the m_barcodes cache (keyed by the record id, with the data resolved through m_barcodeData), and places the symbol in barcodeBox with foreground and background. The result is drawn through rasteriseVector onto m_page using the context mapping and page rect. I'll draw shapes rather than a bitmap so the output stays crisp when scaled.

Refused data prints nothing. A turn count above 3 is not a valid quarter turn, so I'll skip that too rather than guess. The new includes are BarcodeRecord.h and BarcodeDrawing.h. Tests should pin down a few things: a simple code comes out in its box in the right colours, a turned barcode has its bars along the axes, and refused data leaves the page blank.